The options dialog offers no way to set a security mode, a login name or a password for the alert mail server, so alerts cannot go through a server that wants authenticated submission. The mail page should take all three and keep the password in the desktop's secret store, falling back to the settings file when no store answers. It should say where the password ended up, and for ports 587 and 465 it should suggest the usual mode without changing it.

Today frmOptions holds the mail server and port and little else. The sending side will probably pass security, user and password on to the library, so the dialog has to read and write them. For the password I need a store I can replace. I will follow the existing setTestAlertSender pattern: a secrets_ member built from MakeDesktopSecretStore in the constructor, and a setSecretStore that lets tests hand in a fake that either keeps the value or refuses it. Where the password lives is worth telling the operator. Form_Load works it out once, by checking whether SMTPPassword sits in the settings file, and I cache the sentence in passwordPlace_ so reopening does not recompute it. The OK path still needs a look, so that it writes to the store, falls back to the file when the store refuses, and clears both places when the password is emptied.

updateSecurityHint is public, like the other handlers, so the opener and tests can call it; the constructor connects it to the port text and the security combo. It shows a hint only while no mode is chosen, as a link the operator follows, and it never changes the mode itself. The tests should pin several things. The password box has password echo. The password is kept in exactly one place, whether or not a store is running, and the label text says which. An emptied password leaves neither place holding one. Ports 25, 587 and 465 each get the expected hint, and there is no hint once a mode is picked.